The holder page's 3D-view tool field (field opcode 242) is not handled yet. It should let the operator browse the tool catalogue and see each tool's number and attributes. A lathe steps with Up and Down, a mill with Left and Right, and browsing stops at the catalogue's first and last tool.

The aset namespace gives the holder area as three byte tables. The tools start at B_holderTool 108, the first offsets at B_holderOffset1 133 and the second at B_holderOffset2 158. Each table is 25 bytes after the last, so 25 is the number of holders, but nothing names it. The new browser, scr_DrawView3dTool, probably has to bound or step across the holders. I would rather not write 25 inline or work it out as B_holderOffset1 minus B_holderTool in several places. So I add kHolderCount beside the offsets, where it plainly belongs to them.

Other parts also change. The field table maps opcode 242 to scr_DrawView3dTool. A g_toolDataChanged flag gets declared, set in scr_EditValueField when a holder tool is typed, and reset in the test reset helper. That edit path only covers elements 1 through 23, not the full 25, so I still need to check how that bound relates to the count. Tests should pin down several things: lathe Up and Down stepping, mill Left and Right stepping, and that browsing stays put at tool 0 and at tool 9 of the catalogue. A key the machine does not use for browsing must be left alone, with nothing drawn. The drawn number and the padded, upper-cased attribute texts also need checking.